The URL parser and the WebSocket handshake each carry their own ASCII case-insensitive string comparison, and the two copies differ slightly. I want one shared comparison used by both, so scheme checks and header matching behave the same and there is less duplicated code to keep in sync.

Today `parse_url` uses a private `iequals` that lowercases only its first argument and compares it to the second unchanged. That works only because its callers pass lowercase literals, "ws" and "http". The handshake code has its own `iequals` that lowercases both sides through a `lower` helper. Two near-copies with different assumptions invite drift. This is part of a wider move of small shared helpers into base, so I am replacing both with `ascii::iequals` from base/ascii.hpp instead of keeping one local copy and calling it from the other file.

I still need to check that `ascii::iequals` folds both arguments and compares lengths first. If it does, the scheme check behaves as before for the lowercase literals, and the handshake keeps its two-sided folding. Tests should pin down that "WS://" and "Http://" are accepted while "ftp://" is rejected. On the handshake side, "WebSocket" must still match as the upgrade value, and "keep-alive, Upgrade" must still yield the upgrade token.